The bench program for the optical link can only simulate noise, not outright faults. It should let a tester inject a chosen kind of fault, such as jamming or an interface going silent. The fault should have a rate and a target interface. The help text should be in French and document the fault kind. Bad values should be rejected, so that failure scenarios can be reproduced from the command line.

Today the bench accepts `--ports` and `--bruit`, prints French help mentioning the A and B interface ports, and exits non-zero on bad input such as a single port, "0,1", a non-numeric noise level or an unknown option. The `BancProgramme` test, `AideEnFrancaisEtOptionsRefusees`, checks this by running `OPTOLINK_BENCH` with each bad argument list. I'm adding a `--panne SORTE` option with companions `--panne-taux` and `--panne-interface`. Probably they belong in the same command-line parser as the existing options, rather than in a separate config path, so they get the same help and rejection behaviour.

The test should confirm that the help mentions "--panne SORTE". It should also confirm rejection in three cases: an unknown fault kind ("panique"), a rate of 2 (presumably above 1), and an interface "C" when only A and B exist. "brouillage" and "mutisme" are valid kinds, so the only error in those two cases is the bad rate or interface. The parser code and the help string still need their own changes.